The difference diagnosis misses two common faults. A DC offset goes unreported as soon as a few samples clip at full scale and so don't move. A stretch of digital silence (recorded zeros) inside the tone gets no clear explanation, and may even reach the gain check with a zero gain. Both should be reported by name so a tester sees the real cause.

DiagnoseOffset now demands that the differing-sample count equal `frames` exactly before it reports a common difference as an offset. When the offset pushes peaks into clipping, those samples stay at full scale and do not differ, so the count falls short and nothing is reported. I will relax this to "most samples moved, all by the same code": reject only when `s.samples * 2 <= frames`, which also covers zero samples. I still require smallestDifference to equal greatestDifference, and I still reject any unreadable samples. I will update the header comments to match.

For silence, DifferenceStats needs a `silent` counter that `Add` increments when the recorded code is 0. In DiagnoseDifferences, when every differing sample is silent, I return "digital silence inside the tone", right after the polarity check. Without that, the gain fit gives a gain of 0. So I also guard the constant-gain branch with `gain > 0`, because `log10` of zero or a negative gain is meaningless there. Tests should cover these cases: an offset with a few clipped samples is still named, an offset touching half or fewer frames is not, and a zeroed run reports silence rather than a gain.